Fan panels sometimes get a badly placed knife corner. The mitre check measures how far a corner stands off against whatever sewing-outline point is nearest, not against the point where the two edges actually meet. Two nearly parallel lines meeting far behind a short edge can then escape the mitre, or be mitred at the wrong point. Each knife corner should be judged against its own sewing corner.

Today cornerPoints scans every point of p.outline and takes the one nearest to where records a and b meet. It then compares that distance to kMitreLimit times the largest allowance. Lines a few degrees apart meet far behind a short edge, and some other outline point can sit close to that meeting point. The nearest point is then the wrong reference: the corner is left unmitred, or the feet land on the wrong point. The fix is for each record in PanelRecords to carry the sewing point where its edge turns onto the next one. I'll take that as an optional extra argument to add, defaulting to kNoPoint, so records written without a corner still work. sewingCorner(i) then returns it, and kNoPoint outside 1..n.

fanCorner and cornerPoints should use this own point when it is finite and fall back to the nearest-point scan otherwise. The start corner can use outline.front(), since the closing edge meets the first edge there. The clew and tack writers pass u, d, s.L(k), K or s.L(1) as the end of each upper, divider and end-radial record, and pass rec.sewingCorner(k-1) to fanCorner. Other callers still need a look. A test should build a short edge between near-parallel lines and check that the knife gets two mitre points placed at that corner's feet.